The screenshot tests that compare the OSD daemon under Wayland with the same daemon under X11 fail now and then on slower machines. A pop-up that the test needs to see hides on its own timer before the check is done looking at it, and the "shown, hidden, shown again" case depends on a short timer expiring at the right moment. I want these tests to stop racing the daemon's hide timer. A pop-up should stay up for as long as a test is checking it, and a hidden state should come from something the test does.

Right now each step in the X11/Wayland comparison calls a D-Bus method on both daemons, unless its method is empty. Then it waits until the two screenshots agree, using QTRY_VERIFY2_WITH_TIMEOUT around a compare lambda. The "shown, hidden, shown again" row shows text for 1000 * slowdown() ms. It then has a step with no method and shown=false, which just waits for that timer to hide the pop-up, and then calls the volume method. Every daemon the tests start gets its config as given, so a pop-up whose caller passes no timeout uses the daemon's default display time.

There are two causes of flakiness. The first is the timers: a pop-up that is meant to be checked can vanish while the check is still running. The second is the macro. QTRY_VERIFY evaluates its expression up to four times even when the first answer is already good, so a state only has to last one screenshot round but must survive four. On a slow machine a short-lived pop-up is gone before the macro stops asking. The second cause makes the first worse.

I'll handle both. For the timer, every daemon the tests start gets Timeout=20000 in its [OSD] group, which is 20 s. This covers the comparison daemons, the X11 reference, the weston-launched daemon, and the shared fixture in the other file. A default of 20 s is longer than any screenshot round, however slow the machine. I'll write a helper that takes a config and returns it with the key added. If there is no [OSD] group, it puts the group and the key in front. If the group exists, as in the standard-mode config, it inserts the key right after the group line so existing keys are kept. The theme file is written separately and isn't affected.

With pop-ups that last, hiding has to come from the test. The simplest way is to repeat the same showTextWithFont call with its timeout argument set to 1 ms, expecting shown=false. The row builds the first step with a 20000 timeout, copies it, and changes args[4] to 1 and shown to false. After that, no step has an empty method, so the loop always calls both daemons, and the empty-method branch and its doc comment ("or none") can go. I prefer this to raising the old 1000 * slowdown() timer. A larger timer would only move the race, because the hide still depends on a wall-clock wait that I don't control.

For the macro, I'll add a wait helper next to slowdown(). It asks once, and while the answer is non-empty and a QDeadlineTimer of timeoutMs * slowdown() hasn't expired, it calls QTest::qWait(50) so the event loop runs, then asks again. It returns the last answer, and the caller does a QVERIFY2 on it, so the failure message still carries the difference found. It stops at the first empty answer, so a good state only has to exist once. I'll use it in both screenshot comparisons, the per-step one and the area comparison against the reference. Other plain QTRY uses that don't take screenshots, such as waiting for the bus name owner to go, can stay as they are.

A test should confirm that the hidden step really reaches an empty screen on both platforms after the 1 ms repeat, and that the volume pop-up appears again afterwards. It should also confirm that the standard-mode and translucent configs still give matching screenshots with the timeout key merged into their [OSD] group rather than added as a second group.